Today, `--graficos` builds each picture as one complete SVG string in memory and only then writes it to its file. Large pictures use a lot of memory, and rerunning a session into the same folder is slow. The goal is for each picture to be written into its file as it is drawn, without ever being held whole.

Right now the drawer's `fim` calls `desenha` and produces the whole SVG string. It passes that string to the delivery callback, and `run_extras::picture_files` receives it as `const std::string& svg`. So the file writer can only see the finished string, and the picture has to sit whole in memory first. I want to change the `picture_files` callback so it takes the picture as a `graficos::desenho`. A `desenho` can either return the whole SVG through `inteiro()` or send it out in pieces through `em_partes`. The file writer can then write each piece as it comes. This header needs to include graficos.hpp for that type.

The other consumers keep using a string. The `pictures` sink still calls `inteiro()` to get the whole SVG. The numbers go out only when that SVG is not empty, and now also only when `pictures` is set. A result that has no picture makes `em_partes` send nothing and return false. In that case the file side should not create an empty file, which probably means opening the file only when the first piece arrives. A test should check that the pieces joined together equal `desenha` exactly, that there are several pieces each smaller than 16384 bytes, and that a result with no picture sends no pieces.